A host document's merged composite is always the target layer and the other layers stacked with plain "over". An editor whose layers have blend modes, opacities and offsets shows a different merged image, so a plug-in reading the composite sees pixels the user never sees. I want to hand the document the composite exactly as the editor shows it. It should be converted to the document's mode and depth, keep its alpha if it has one and be opaque if not. A composite of the wrong size should fail with a clear message.

Today the constructor converts each layer inline: it makes the colour planes, adds a transparency plane unless the layer is the background, runs a TModeConverter from the image's colour space to the document mode (to RGB for indexed documents), and for indexed documents fills an 8-bit RGB buffer for the palette. Then it always calls BuildComposite. To accept a supplied composite I need that same conversion applied to one more image. So I'll pull the per-image work into a local lambda, Convert, taking the image, the target THostLayer, a background flag and an optional Indexed8 buffer, and have the layer loop call it. A separate copy of the conversion would drift from the layer path. I'll pass the composite as a non-owned pointer in THostDocumentOptions, used only during construction.

When a composite is set and the document isn't indexed, I check its width and height against the document and throw EHostDocumentError with "the composite is W x H, but the document is W x H". I then reset FComposite, name it "merged", and convert into it, treating an alpha-less image as background so no transparency plane is made. Indexed documents ignore it, because their palette is built from the layers only. The test should pin down several things. A 16-bit composite served into an 8-bit document keeps its alpha and values. An alpha-less one is converted to the document's mode and comes out opaque, while the target keeps its own transparency. The size mismatch gives the exact message.